The command line's tag step on real Ogg Vorbis outputs has two edge cases with no test behind them. When a merge is asked to store a comment too long for the tag rewrite, the tool should exit with a failing status and report that the tags could not be written, while leaving a valid Ogg file without tags. When a cut yields a segment too short to be a valid Ogg, the cut should still succeed but write no tags. A normal-length segment should be tagged. A test should pin all of this down so a regression cannot slip through.

The CliCut fixture already drives the real tool through Tool, reads failures with LastError, builds inputs with MakeOgg, and reads tags back with Tag. Its existing tests cover things like replacing an output only with overwrite, but nothing exercises what the tag step does on actual Vorbis files when tagging cannot or should not happen. I want one test, with two phases, on one-second 128 kbps inputs. First, I merge two of them with --title Joined and a --comment of 100 * 1024 'c' characters. I expect exit status 1 and "Unable to write the tags of" in the error. I expect ogginfo to accept the joined file, which shows the audio was kept intact. I expect the title to be empty, because the failed rewrite writes none of the tags, not just the comment.

Second, I cut the same input twice into one output directory. The 00:00.100–00:00.160 segment, titled Short, should succeed with exit 0 and carry no title. The 00:00.100–00:00.600 segment should come back with the title "Long". The long cut is the control: it proves the empty title on the short cut comes from the length guard, not from tagging being broken in general. Using real encoded files, not fakes, is the point, because the length limits and validity are properties of the real container. One thing still needs a look: the test relies on ogginfo being on the path, and I should check how other tests in this file handle that.